Moving pages sometimes leaves ordinary files behind, reported as links to a file outside the site root, though they are plain pages inside it. Only a page that really is a link to something outside the root should be left alone; every other page should move.

PlanMove walks the scanned pages and, for each one, resolves RealPath(before, false). It skips the page with kMovePageOutside unless the result starts with real_root plus a slash. Every page pays for this resolution, and every page depends on its spelling matching real_root. Where a plain file's resolved path is spelled differently, it is probably wrongly reported as outside and never moved. A failed resolution would do the same.

Since the scan follows no link to a folder, a page can only lead out of the root if the page itself is a symlink. So I will check QFileInfo(before).isSymLink() first and apply the RealPath test only to links. I will also say so in the comment. This is narrower than reworking how real_root or RealPath canonicalise, and it keeps the current behaviour for links. Edge cases: a link pointing inside the root still moves, and a broken link is still tested as before. A test should pin down three things: plain pages always move, a link to a file outside the root is left alone with the outside message, and a link to a file inside the root is moved.